When a column file holds several polylines, each with its own id in a column, the reader joins them all into one polyline unless blank lines or breaks separate them. Points should start a new polyline whenever their line id changes from the point before, so such files draw correctly.

Today PointCells carries only x, y and an optional z, so a PointSource has no way to tell the drawing side which polyline a point belongs to. Polylines end only at breaks. I want the cell that names the point's polyline carried alongside the coordinates, as an optional line_id that stays empty when the reader has no such column. A point whose id differs from the one before it in its polyline then begins a new polyline, just as a break ends one. I am keeping it as a string_view and not a parsed number, because ids like "shape_id" values can be any text.

The field defaults to nullopt, so sources that fill PointCells without it keep working. ColumnPoints has to reset it for every point and give an empty view when the record is short. The header comment needs a sentence on the rule. Tests should check that a change of id splits the polyline and an unchanged id does not, and that points without an id behave as before.